The idle benchmark for the navigator counts this process's context switches over ten seconds at rest. The count is noisy and hard to act on. It includes switches forced on us when the machine is busy, so the number moves with unrelated load. It also reports only one total, so when it goes up nobody can tell which thread woke. I want the idle measurement to reflect only the process's own wakeups, and to name the threads that woke and how often. I also want to know how much CPU the process used during the rest period.

Right now `contextSwitches()` walks `/proc/self/task`, opens each thread's status file, and adds up both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. `BenchNavigator::idle` loads the navigator and waits a second with `QTest::qWait`. It then takes one reading, runs a plain `QEventLoop` for ten seconds, takes a second reading, and logs and reports the difference. The nonvoluntary count is the problem. It goes up whenever the scheduler preempts one of our threads for someone else, which says nothing about whether our code has a timer or poll left running. So I'm keeping only the voluntary lines. Those are the thread's own waits, and that is the behaviour the benchmark is meant to catch. I'll state that reasoning in a comment, because dropping half the counter looks arbitrary otherwise.

For attribution I'm adding an optional `QMap<QString, qint64>*` parameter that defaults to null, so any other callers keep working. When it is given, each thread's voluntary count goes into the map under a key built from the thread's `comm` name plus its task id. Names alone would collide, since several threads can share a name, and the tid keeps them apart. The totals are still returned as before, so the reported benchmark result stays in the same units. If the `comm` open fails, readAll returns empty data and the key is just "/tid". That is acceptable for a diagnostic. There is also a race: a thread can exit between reading its status and reading its comm. That only affects the label.

In `idle` I'm taking a map snapshot before and after the rest period. For every key in the after map whose value changed, I print the name and the delta. A thread that appears only after the rest gets compared against zero from `value()`, which is the right baseline. Threads that exit during the rest vanish from the diff, but their earlier switches are still subtracted from the total. I'm also recording `std::clock()` around `rest.exec()` and converting to milliseconds, which gives process CPU time as a second signal next to the switch count. This probably needs `<ctime>`, and I should check whether something already pulls it in. I'm raising the settle wait from 1000 to 2000 ms so that startup work such as thumbnail or movie loading has finished before the snapshot.

The benchmark value itself stays the total switch count in `QTest::Events`. Remaining regressions should then show up as a steady number, and the log line should point to the thread responsible. A run on a quiet machine should report close to the single wakeup from the ending timer.